The results page can preview reminders and calendar events. Safari bookmarks and Safari history pages are now scanned and recovered, so the results page has to show them the same way. Each needs its own list columns and a preview with every filled field under its grey label. Addresses must appear as plain text that nothing opens. Deleted records should be marked and drawn in the deleted colour, with nothing clipped. The page tests should check this for all four record kinds.

The results-page test remindersAndEventsShowEveryFieldLabelled loops over two cases: Reminder with 4 columns and a "FieldDue" field, and Calendar with 3 columns and "FieldStart". For each case it opens the category, checks that the list has one more column than the case's count, checks the labelled preview, and saves a screenshot. Safari bookmarks now get their own columns (title, URL, folder), and history gets title, URL, date and visit count. Both also sort deleted records first. So the test has to cover them, or those previews go unchecked.

I'd rather extend this data-driven test than write new ones. It already carries the category, the column count, a field to look for and a screenshot name. I'm adding SafariBookmark with 3 columns, "FieldURL" and a "safari-bookmarks" screenshot, and SafariHistory with 4 columns, "FieldVisitCount" and a "safari-history" screenshot. The old name only mentions reminders and events, so I'm renaming it recordFieldsShowEveryFieldLabelled in both the slot declaration and the definition. The comment above it also needs to say that addresses show as plain text that nothing opens.

Some things I still need to check. The loop body notes that the older backup keeps its reminders as calendar tasks, none deleted. That assumption is specific to reminders, and I need to look at whether the fixture backups contain Safari data, deleted or not, for these checks to hold. The field key names "FieldURL" and "FieldVisitCount" also have to match whatever the preview actually emits. Finally, the URL label should not turn into a clickable link, and the test should confirm that.